Once the leak tracker force-stops because a table fills up, the sites page goes blank. It reports tracking as off and lists nothing, although the kept data is exactly what I need to look at then. When the heap interposer was never loaded, the page is just as empty and gives no reason. I want the page to keep showing a force-stopped table and to say whether sampling is active. When the interposer is missing, it should say so and give a command line that restarts the program with it. Turning tracking on should also accept a `sample_bytes` value that picks exact or sampled mode.

Right now `enabled_table` returns the table only while `Leak::_enabled` is set. A force stop turns the hooks off but keeps the data for the reports, yet this page treats it exactly like "disabled". `LeakSitesXmlServlet` writes `fstopped`, then writes `enabled` as "table is non-null", and returns early. So a force-stopped table is never rendered. The case that most needs the report is the one that hides it. I'll widen `enabled_table` so it also returns the table when `_fstopped` is set.

Once the table can be non-null while tracking is off, the `enabled` element can no longer be derived from the table. I'll read `_enabled` directly for it. Otherwise a force-stopped page would claim tracking is on. When `Leak::sampling()` is true I'll add the sample size, so the reader knows the figures are estimates. The other side is now gaining a per-thread byte countdown with exponential gaps, and set_sample_bytes clears the table when the mode changes while recording.

The bare early return is the other blind spot. If `Leak::interposer_loaded()` is false, tracking cannot work at all, so the page should say that and help fix it. I still need to check that `interposer_loaded` exists in the tracker and what it tests. I'll build the suggested command from `/proc/self/cmdline`, prefixed with an `LD_PRELOAD` pointing at `$PWD/build/lib/libheaphook.so`. That path is a guess about the usual build layout. I leave `$PWD` unquoted on purpose so the user's shell expands it. Each argument is emitted bare only if every character is in a conservative set. Anything else, including an empty argument, goes in single quotes, with embedded quotes written as `'\''`. I'm choosing to build the line myself rather than emit the raw argv, because a copy-pasteable line is the point.

The edge cases are all about buffers. The argv read is capped at one less than the 2048-byte buffer, and the buffer is then terminated. A long command line is therefore cut, possibly mid-argument, which is acceptable for a hint. The output line is 4096 bytes. In the quoted loop I stop once fewer than about five bytes remain, so the `'\''` expansion and the closing quote still fit, and `snprintf` truncates rather than overflows. If `fopen` fails, the command is just the `LD_PRELOAD` prefix.

For enabling, `EnableLeakServlet` reads `value` as before. When turning on and a `sample_bytes` parameter is present, I call `set_sample_bytes` first and then `set_enabled`. That way the mode is in place before the hooks are registered, and a fresh enable starts from a cleared table in the chosen mode. If the parameter is absent, the current mode stays. When turning off, the parameter is ignored. `set_sample_bytes` takes the lock and returns early if the value is unchanged, so repeated enables in the same mode do not clear data.

Tests should pin down several things. After a force stop the XML shows `fstopped` true and `enabled` false, and still lists sites. With sampling on, the sample size appears. With the interposer absent, the output names the library and gives a command in which arguments with spaces, quotes or nothing at all come out correctly quoted. Enabling with `sample_bytes=0` yields exact mode, a positive value yields sampling, and omitting the parameter leaves the previous mode alone.